When a node table is cleared and rewritten, the clear can land on the wrong table. This happens when the pooled connection that does the writing read the schema before the table was created, and a batch image with a table of the same name is attached to it. The old project rows survive while the attached copy gets wiped. Clearing a node table must always empty the project's own table, whichever connection runs the write.

In NodeTableWriter::Write, a clear job runs "DELETE FROM <quoted table>" with the table name unqualified. SQLite resolves an unqualified name against the schemas the connection knows. A pooled connection whose cached schema predates the node table can skip main and find a same-named table in an attached batch image. That empties the wrong table, and then the queued rows get written on top of the project's old data. The fix is to qualify the statement as "DELETE FROM main.<quoted>". I'd rather do that than force a schema reload or detach images, because it pins the target no matter how stale the connection's view is. I should probably also check whether the insert path, job->writer.RunOnConnection, names its table unqualified, since it could have the same exposure.

The test has to reproduce the stale connection on purpose. It uses a pool capped at two connections and has both read sqlite_master. Only then does it create "node" and insert ('old', 1). The definition lookup goes to the other connection. I hold that one again so that the writes must take the stale one. After the Clear and a queued ('new', 2), WriteAll must succeed, and the table must hold only "new=2:integer".